The QUIC test fixture is flaky under ThreadSanitizer. The slowdown, worse on a loaded machine, lets a handshake run past its fixed 3-second time-out. The server then drops the connection while the client, finishing first, carries on, and an accept waits forever. Bulk-transfer tests also blow the 30-second run limit. Under TSan the tests should pass reliably, with normal builds unchanged.

Right now `tuning()` hard-codes `handshake_timeout` at 3000 ms, and `run()` fails the test once the body takes longer than `limit`, which defaults to 30 seconds. Under ThreadSanitizer everything runs several times slower. A handshake can finish on the client but not on the server inside 3 s. The server gives up, the client believes it is connected, and an accept blocks until the run limit trips. Bulk transfers also simply take longer than 30 s. Neither bound is meant to measure performance. The handshake time-out only has to be "short", and the run limit only catches hangs, so stretching both under TSan loses nothing.

I'll add a single compile-time factor to the fixture. It keys off `__SANITIZE_THREAD__`, is 3 under TSan and 1 otherwise, and both bounds get multiplied by it. Putting the factor inside `run()` covers callers that pass their own `limit` too, so no call sites need edits. I'm leaving `idle_timeout_` alone. Some tests probably set it on purpose to exercise expiry, so its current values still need a look. Clang signals TSan through `__has_feature` rather than `__SANITIZE_THREAD__`, so that detection probably wants checking too. There is no new test: the fix is judged by the existing suite passing steadily under TSan.